A test file keeps its own private helper that begins a new cash document the way the form's add does: journal, sheet, document type, dated 14 March, amount 10.00. Other cash-document tests need the same starting state. They should be able to use it from the shared test support instead of copying it, so every test begins documents identically.

Today a free function, begin_document, lives in one test file. It pads the journal to 5 characters into X_JUR and sets X_MONEDA to "EUR" for journals starting with MIBEU, blanks otherwise. It then runs SR_TDOC on the "MI" journal key plus the padded type and "A", calls INC_INIT, and assigns INC_NRFILA, INC_DATA (march(14)), INC_SUMA of 10.00 and X_OPER "A". It returns false if the type lookup or the init fails. The shared header already has start_payments and the cursor helpers, so I am moving this there as an inline begin_cash_document. The header needs payments/inc/inc.h for INC_INIT. Inside the header the vd:: qualifiers probably aren't needed.

The behaviour stays exactly the same, including the false return when the type is unknown. Callers treat that false as "ERR no type". In the old file both add and run switch to the new name, and the local copy is deleted so there aren't two versions that could drift apart. The existing tests pin this down. They should still report the same numbers and refusals, and an unknown type should still give the same error.